The NetZero dial path has no coverage for a dial started from the tray. A tray dial temporarily applies the best stored tuning to the TCP/IP settings while it dials. Once the link is up it has to restore the user's own values, and they must still be the user's values after a tray hang-up. A tray dial also must never send a report to the controller. Today none of this is checked, so a regression could silently leave tuned values in the registry or send stray reports.

The NetZero dial tests already drive dials through the engine and watch the dialer, the link and the controller's reports, but every one of them uses the normal dial path. The tray path is different. The engine is meant to put the best stored record onto the TCP/IP values while dialing, then restore the user's values when the connection comes up. Nothing pins that down. I want a test that shows the whole round trip and also shows the tray path stays outside controller reporting.

The test needs a realistic registry layout, so I lay out the running family's network keys first. I take a backup through CSettingsStore and capture the user's TcpipValues. Then I store a best record, an auto record on the TTL parameter with value 128, so the tuning has something visible to change. Right after TrayDial returns, DescribeDifferences against the snapshot must be non-empty. That proves the tuning really happened, so the later equality check cannot pass by accident. After IsConnected, the values must match the snapshot again. After TrayHangUp returns 0, the dialer window must go away, the link must read "down", and the values must still match.

Reports could arrive late, so I pump for a while before asserting that controller_.reports is empty. The test needs headers for TestRecord, the network layout helpers and the TCP/IP snapshot. I am assuming those helpers are usable from this fixture. Whether TTL 128 really differs from the default the layout writes still needs a look. If it does not, the "tuned while dialing" check would fail for the wrong reason.